When a JPEG (or PSD) read is refused today, the caller only learns that it aborted, not why. A missing start of image, a frame too large for the file's data, a file cut inside its header and a memory-budget refusal all look the same. Each refusal should carry a category and a readable reason, for example "not a picture" or "too large for its data". Callers and users can then tell damage from an unsupported file or a resource limit. The tests should show that every abort names its reason.

Right now the JPEG reader calls progress.Abort() at most points where it gives up, though a failed read of the separate tables' header just returns false. That covers the case where no start marker is found, where the decoder cannot be created, where the header read fails, where WeighJpegData does not judge the scan data kJustified, where the coefficient reservation fails and where FinishDecompress fails. None of these record a reason. I want each site to call progress.Fail with a TFailure category and a "JPEG: ..." detail instead. Where libjpeg itself refused, I want a helper that keeps libjpeg's own message and falls back to my text, so that a header cut short reports what libjpeg saw. The PSD reader gets the same treatment. ReadHeader takes the progress record and separates a version-2 document, which is unsupported, from a header with an out-of-range field, which is damaged.

The tests should pin down the exact text in the cases where I choose the wording. A missing start of image should read "not a picture: JPEG: no start of image marker". A frame of 60000×60000 should read "too large for its data: JPEG: the file is too small for the picture's size". For a file cut inside the frame header the message comes from libjpeg, so I check only that the reason is fDamaged and that the detail mentions JPEG. The existing fuzz loop is the broad guard: for every damaged file, aborted must equal failure.Failed(). That catches any refusal path left on a bare Abort.